Uploading a file that was deleted on the FTP server after the analysis goes wrong. The server side still answers from the analysis's stale listing, so the copy looks present. Only the download path should trust the listing: it records the right copy as it was listed. Every other question about whether a server copy exists should ask the server as it is now.

Today `TFtpSide::Probe` answers from the analysis's kept listing whenever `m_keepListings` is set and the run has not yet read the folder itself, that is, when `m_view.KnowsFolder` is false for the path's folder. That fits `TFileSync::CopyToLeft`, which needs the entry as it was listed so it can record it in the state. But every other caller of `Probe` gets the same stale answer. Before an upload, a server file removed since the analysis is still reported as there, as if waiting to be replaced, so the upload goes wrong. The fix is to split the two meanings. `Probe` goes back to the run's own listings and the live session. A separate `ListedEntry` consults `analysed(path)` first, under the session mutex, and otherwise falls back to `Probe`.

`ListedEntry` also has to be declared as an override. The side interface probably needs it too, with a default that just probes, and that still needs a check. `CopyToLeft` switches to it, which keeps the behaviour where a right copy changed since the analysis is read as it is now and is only flagged again by the next analysis. The test should analyse with the file present on both sides. It then deletes the server copy, syncs, and expects zero errors, the new content on the server, and a clean re-analysis.